The check that every login makes on its branch code lives in the branch chooser's UI header and is tested only with the chooser's screen tests. Logins that have no chooser still need it. The check should belong to the framework, and it should be covered by the framework tests with the other login checks, so it no longer depends on the chooser's UI.

Today BranchExists and ReadBranchCodes are declared in the interbranch UI header inside tarn::ui. The chooser's test file owns the branchExists test. That test covers MAIN, lowercase cebu, the VANTORO placeholder, an empty code and a quoted injection-looking string. A login only needs to confirm a branch code against the system database. Pulling that in through a form header couples login logic to a widget. I am moving the declarations into framework/branches.h and out of the ui namespace. The chooser header keeps a comment pointing there, and its placeholder constant stays where it is.

In the framework test I add branchExists next to the CheckLogin tests. It uses the Sandbox's addBranch for CEBU and box.path(kSystem). It keeps the same cases: case-insensitive matching, rejecting the placeholder and the empty string, and treating a quote-laden code as a plain value. The chooser test drops its own copy. Its placeholder test calls the unqualified BranchExists, including the DbError throw when the table is missing. Other callers of ui::BranchExists probably need updating too.